Every processing block re-clamps all parameter values into their described ranges, even though almost every block carries exactly the same values as the block before. For short blocks this clamping costs more than the rest of the parameter work. Unchanged parameters should be cheap to handle, with no change in behaviour.

Today UpdateParameters in COrvaneMulti always calls ClampValues to fill v. Only after that does it compare v against m_AppliedValues to skip reapplying to the analysers. So the comparison saves the analyser work but never the clamping, and the clamping dominates a short block. My plan is to keep the raw incoming values in the class, up to kParamCount of them, along with their count. If a block's raw values match the kept ones and m_AppliedRate is nonzero, I reuse m_AppliedValues as v. This holds because the descriptions do not change, so equal raw values clamp to equal results. Otherwise I clamp as before.

I compare bit for bit with std::bit_cast rather than with ==. A NaN never equals itself, and -0 equals +0, while clamping may treat these differently. A count of -1 means nothing is kept yet. I compare the count too, because a shorter vector leaves different parameters at their defaults. Tests should check that repeated identical blocks give the same result, that a NaN followed by a NaN still lands on the default, and that a changed count clamps afresh.